The out-of-line wrapper code in this file does not follow the project's formatting conventions. Several member definitions run well past the column limit. The `QrcFloatExp` accessor and mutator block is written as a wall of one-line definitions, which is hard to scan and produces noisy diffs whenever one of them is touched. The same problems exist in neighbouring sources for integer expressions and constraints. I want this file brought into line with the agreed style, consistently with those files, without any change in behaviour, so that later edits produce clean, reviewable diffs.

This file holds the thin handle layer over the implementation objects. `QrcFloatArray`'s constructor placement-news a `QrcFloatArrayI` through `managerOf(manager, "QrcFloatArray::QrcFloatArray")`. `QrcFloatExp` has a long run of forwarding members: `getManager`, `getMin`, `getMax`, `isBound`, `getValue`, `setRange`, `setValue`, `removeValue`, the three `when*` hooks, `setName` and `getName`. Each one calls `check` with its own qualified name and delegates to the `_impl`. All of them sit on single lines, and the constructor's initializer and several of the accessors are wider than the lines around them.

The problem is purely one of layout. The surrounding sources follow a rule: definitions outside a class get a braced, multi-line body, and statements wider than the column limit wrap. This file does not follow it. The sibling sources have the same issue in `QrcIntExp`, in the constraint demons, and in the float constraints, and they are being brought into line alongside this one. So this file should end up matching exactly what the formatter produces there, not a hand-tuned variant.

I will expand each out-of-class `QrcFloatExp` member into a braced body with the delegating call on its own line. I will also break the `QrcFloatArray` constructor's placement-new so that the `QrcFloatArrayI(...)` construction moves to a continuation line under the `new (...)`. Some of these one-liners already fit within the limit on their own, and I could leave those as they are. I won't, because the convention appears to be that only short functions defined inside a class body stay on one line. The in-class `display` overrides in the constraint sources keep their single-line form, which fits that reading. Splitting only the over-long accessors would leave an inconsistent block, and the formatter would probably undo it on the next run anyway. Short guard statements like `if (!_impl) QrcFatalError(39, "empty handle", "QrcFloatArray::getSize")` still fit and carry no else, so they stay on one line.

The main risk in a change like this is an accidental edit that slips in while reformatting. Each wrapper passes a distinct string literal to `check`, and those strings appear in fatal error messages. I need to keep every literal exactly as it is, including the `"QrcFloatExp::"` prefixes. I also need to keep the argument order in `setRange(a, b)` and the `const` qualifiers on every member. Return versus non-return forms must stay matched too: the `void` mutators have no `return`, while the getters return the delegated value.

Nothing else needs to change for this file. Declarations in the header are unaffected, and no signature, include or symbol changes. The related sources get the same treatment, and they should be run through the same formatter configuration so that all of them agree.

There is no new behaviour to test. What should be pinned down is that nothing moved. The project should compile cleanly, and the existing tests that exercise `QrcFloatExp` and `QrcFloatArray` should still pass. That includes any test asserting the empty-handle fatal error with its place string. Running the formatter over the file a second time should be a no-op, which confirms the result is stable against the project's style settings.